Several menu commands in the main window still only say that they are not available in this program version. These are the sketch commands for the separator and for the sludge trap, and the Word and PDF exports of the evaluation aid ("Bewertungshilfe") and the action list ("Massnahmenliste"), each reachable from two menu entries. Users need these documents for their projects. The menu entries should do the real work: produce the dimensioned sketch the same way the sketch button in the construction-data windows does, open the reference documents as new Word documents, and show their PDFs.

Today connectHandlers in TForm1 collects a table of pending commands, pairs each menu item with a caption, and assigns every entry a handler that calls notAvailableYet with that caption. Ten of those entries belong to things that can now be done. AbscheiderSkizzeerstellen1 and SchlammfangSkizzeerstellen1 are the two sketch commands. MSWordExport1, PDFExport1, PDFExport3 and PDFExport4 are labelled Bewertungshilfe. MSWordExport2, PDFExport2, MSWordExport3 and PDFExport5 are labelled Massnahmenliste. Laden1, Neu1 and Speichern1 stay in the pending table because the project-file commands are still missing.

For the sketches I do not want a second path in the main form. The construction-data windows own the record and know which kind of unit they describe. So TBautechnik gets a JvXPButton1Click that opens a WordSession on builders::outputFolder() and calls builders::Skizze with m_record and a virtual anlagenArt(). TBautechnikFA returns "Fettabscheider" or "Fettabscheider Kombimodell", depending on AnordnungRadioGroup in the Abscheideranlage form. TBautechnikSF returns "Schlammfang". The menu entries then just call app().bautechnikFA().JvXPButton1Click() and app().bautechnikSF().JvXPButton1Click(). This way the menu and the window's own button produce the same document from the same data. I still need to check that calling these on a window that is not shown behaves sensibly, meaning that m_record and the radio group reflect the current project.

The exports come from the two reference documents in the Anlagen folder. A new builder header declares an Anlage enum plus AnlageWordExport and AnlagePdfExport. The Word export opens a new document with the reference's content and leaves the file itself unchanged. The PDF export shows the reference's PDF in the PDF view, or explains why it cannot.

In TForm1 I add four handlers: MSWordExport1Click, PDFExport1Click, MSWordExport2Click and PDFExport2Click. The Word variants open a WordSession the same way Betriebstagebucherzeugen1Click does. Each pair of duplicate menu items is wired to one handler in a small loop over core::MenuItem pointers, so the duplicates cannot drift apart. The two names in each pair do not line up obviously: MSWordExport3 is Word for the Massnahmenliste, but PDFExport3 is a Bewertungshilfe Word entry and PDFExport4 a Bewertungshilfe PDF, and MSWordExport1 pairs with PDFExport3. I take the document of each item from the captions in the old pending table, and that table is the only source for it. The header gets declarations for the four handlers, and the file needs the anlagen.h include.

For edge cases, a reference file missing from Anlagen must end in a message from the builder, not a silent failure. This is probably inside AnlagePdfExport and AnlageWordExport, which I still need to look at. The Word session's error handling stays as it is for the Betriebstagebuch.

Tests should pin down four things. Each of the eight export menu items reaches the right Anlage. The two sketch items no longer show the "not available" message. The sketch gets the right anlagenArt for both positions of the arrangement radio group and for the sludge trap. Laden1, Neu1 and Speichern1 still report that they are unavailable.